When a lock file is kept locked by a running copy but is empty or cannot be read as a Mensaro lock, the start message only says the file does not name its copy. Users should be told plainly that Mensaro is already running and to start again once that copy has ended.

Today, when `look` finds contents it cannot parse, or a pid that is not positive, it returns `Seen::Unnamed` with `garbled` set. It returns before it ever asks `holdOf(fd)`, so `seen.hold` never records whether someone holds the lock. `heldText` then treats `Gone` and `Unnamed` alike, giving the generic "locked by the file … which …" text. That is misleading when a live copy holds the flock. It may simply be held up between locking the file and writing its pid, or it may have written something we cannot read. The lock itself is the real evidence that the copy runs, so it should decide the message.

I will take the hold in the garbled path too. In `heldText`, for `Gone` and `Unnamed`, I will check `seen.hold == Hold::Locked` first. In that case the message says a copy is already running. It ends with "cannot be read as a lock of Mensaro" when the contents are garbled and "does not yet say which copy it is" otherwise. When the lock is not held, the old text stays as it is. I assume the non-garbled `Unnamed` path already fills `hold` further down in `look`, but I need to confirm that. The tests should pin down two cases. One is an empty file kept locked, where the expected text changes to the new wording. The other is a file holding junk bytes, such as "12" followed by NULs, under `LOCK_EX`.